The Bilans and Wykluczenia windows, and the build dialog, each tell the planner when their tables cannot be read. After that, every caller has to check whether the read worked before showing them. BuildTable even keeps the error around so that "Stwórz" can repeat it. Callers that forget the check show an empty, useless window. What is wanted is that a dialog whose data could not be read never comes up, so callers can simply show it.

Right now Bilans exposes isRead(), which tests m_reading against null. Wykluczenia stores m_read from BuildExclusionsTree. Panel checks both before calling showModal. BuildTable saves m_readError and re-reports it in create(). That is three hand-rolled versions of "don't show me", and it depends on every caller remembering. I want a shared base dialog that the failing constructor can mark with keepClosed(), so that showing it does nothing. Then isRead(), m_read and m_readError can go. The Bilans header comment should change to match, with its usage example dropping the isRead check. It also stops promising a check callers must make.

The failure messages should be worded one way across dialogs, through Messages::readFailure, including the sluzby headers in Panel. There the open failure is currently silent. In BuildTable, a read that fails with no database must not close the dialog, because the check only runs when db is set. Tests should pin that a dialog which failed to read is never shown. They should also confirm the reason is still named and no run starts, for both the locked and truncated failures.